The step box in the debug window takes the keyboard after each command, but only Enter runs the next command. In a Windows message box the focused first button can be pressed with Enter or with Space, and people stepping through a script expect the same. Pressing Space in the step box should run exactly one command, just as Enter does. Until then the box should keep holding the next command. A real-window test should cover both keys.

Today DrawBox focuses the first button when p->first is set, then calls Finish(p, yes) when that button is clicked or when KeyPressed(ImGuiKey_Enter) fires. Space has no handler, so a user who presses Space, as they would on a Windows box, gets nothing. The smallest fix sits in the same condition: also accept KeyPressed(ImGuiKey_Space), so Enter and Space both press the yes button. I'm not relying on ImGui's own activation of the focused button. The explicit Enter check is already how this code does it, and a matching Space check keeps the behaviour obvious. I'll add a comment saying the first button has the keyboard, as in a Windows box. The no button stays mouse-only.

In the real-window test, the loop that steps s2 and s3 presses Return both times. I'll change it into a small table of pairs: s2 with XK_Return and s3 with XK_space. Each step still checks that the marker file does not exist after a pause, then presses the key and waits for the file. The failure message should name the key via XKeysymToString, so a failure shows which key did not work. The first step, into s1, and the final check that end has not run stay the same. The test has to pin down two things: one Space runs exactly one command, and nothing runs without a key press.